Setting `--token-idle-timeout` below a minute should work: a token that is used steadily should stay valid, and an idle one should expire on time. Today a short timeout can end a session that is in active use, which makes short timeouts useless for testing or strict deployments.

In `userForToken`, a token is rejected once `last_used` is older than `now - idleSeconds`. Otherwise it returns early without writing whenever `last_used` is newer than `now - 60`, so the time of use is recorded at most once a minute. That throttle exists because noting use is a write. It was harmless while the option's lower bound was 60. Lowering that bound to 1, as the option table needs, breaks it. With an idle time of, say, 20 seconds, `last_used` stays frozen for up to a minute. A token used every few seconds then crosses the idle cut-off and is dropped.

I will keep the throttle but tie it to the timeout. The write interval becomes the smaller of 60 and a tenth of `idleSeconds`, and never less than 1. Long timeouts keep today's once-a-minute writes. Short ones are refreshed well before they lapse. Below 10 seconds the integer division gives 0, so the floor of 1 matters. It means only uses within the same second skip the write.

Dropping the throttle entirely would add a write to every authenticated request, which is why I keep it. A test should run with a short timeout and show that a token used at intervals below that timeout stays valid across several timeouts, while an unused token expires.